The main window keeps its user-facing message texts as hidden labels in its form and puts up prompts and command errors through its own helpers. Every caller, including other dialogs and the variable list handlers, has to reach into the main window's widgets to show a confirmation or an error. The shared pieces (context menus, user dialogs, list helpers) also live with the main window even though other windows use them. Message texts, confirmation boxes and the wrapping of store commands should come from one place that does not depend on the main form's widgets. What users see must not change.

Right now the variable list commands call form1::message with a hidden form label such as ui.Label51, ui.Label52, ui.Label73 or ui.Label74. Some calls also pass an argument: the variable's symbol for Label73, the catalog level for Label74. Store work goes through runCommand, which returns false when the command failed. The same pattern runs through the tree menu, the result list and the formula dialog. That dialog even reads labels from main_.controls() just to get column titles. So the texts are tied to the main window's widget set, and callers depend on form1's internals.

I am moving all of this behind one message service held by the main window, messages_. It has box for prompts and notices, run for store commands, and text for plain strings, with the label identifiers as named keys. In this file that means swapping message for messages_->box and runCommand for messages_->run, and pulling the context menu, list and dialog headers from the shared layout location. I could have kept form1::message as a thin forwarder, but that leaves every dialog depending on form1 and its form. Replacing the calls outright is cleaner.

Behaviour has to stay exactly as it is. Rdelvar_Click still asks for confirmation first and returns if the command fails. It shows the symbol notice when the variable changed and the level notice when the catalog is missing, and deletes the row only on success. Rdelallvar_Click still clears the list before removing everything. If that fails, it reloads the table through a second run. The arguments and styles have to line up with the new box overloads. Every other caller of message, runCommand or the old headers has to change together with this one. A test should check that declining the prompt leaves the list alone, that each problem shows the right text with its argument, and that a failed removeAll restores the list.